When one MAC key is used for several HMAC-SHA384 messages, as when a container's header and content sections are sealed or opened under the same key, each message prepares the padded key states again from scratch. That repeated setup costs time on small portions. The key should be prepared once and then reused for each message, with identical tags in FIPS and non-FIPS modes.

Right now HmacSha384 takes raw key bytes. Outside FIPS mode its constructor runs hmac_key_states to build the inner and outer SHA512_CTX states. In FIPS mode it creates and initialises an EVP_MAC context. seal_container and open_container hand keys.mac_key to seal_section and verify_section once per section, so the key is prepared twice under the same key. I'll add a separate prepared-key class, HmacSha384Key. Outside FIPS it holds the two padded states. In FIPS it keeps a copy of the key, because the provider path still has to init a context per message. HmacSha384 gets a second constructor that copies the states from that key, or calls a shared provider_state helper. That helper also serves the raw-bytes constructor, so the EVP setup lives in one place.

The key object is non-copyable. Its destructor cleanses the key copy and both states. Tags must stay byte-identical to the bytes_view path. verify rejects any tag length other than 48. Its comparison goes through constant_time_equal on the full tag, so that function's handling of mismatched lengths needs a look. seal_section and verify_section also need overloads that take the prepared key. Tests should check that tags match the raw-key path in both modes, including keys longer than a block, and that wrong-length tags fail verification.